When a menu or filter panel is open, the first click anywhere outside it only closes it. Clicking a control that opens a different menu or panel therefore takes two clicks: one to close the current menu and one to open the next. This feels broken.

There is a second problem. When a press on a menu row is delivered through the window, the press alone closes the menu, so the release never chooses the row.

Wanted behaviour:
- Pressing a row and releasing on it chooses that row.
- One click on another menu-opening control closes the open menu and opens the new one.
- A click on any other control only closes the menu and does not reach that control.

Today the `HubMenuHost::mousePressEvent` does not look at the event and just calls `close()`. The samples page has its own local `Overlay` class that accepts the press, runs `onOutside`, and swallows the release and double-click. Both layers treat every press outside the panel the same way: close, and let nothing below see it. `HubMenuPanel` has no press handler at all. The widget-level press is therefore left unaccepted and probably propagates to the layer underneath, which closes the menu before the release can reach `choose`. That explains the row bug.

For the one-click move, the press has to reach the control under the pointer, but only some controls. If a plain button received the forwarded press, it would get a click that today is correctly swallowed, so I cannot simply pass everything through. I'll let controls declare themselves through `HubMenuSpace::markOpener`, which sets a property. A small `HubMenuOpener` interface covers widgets that open menus only at certain points, such as a list whose rows carry a menu button.

`openerAt` walks up from the deepest child at the point until it reaches the page, checking each ancestor for the marker or the interface. It returns the pressed widget itself, because that is where the synthetic event must go, and it returns nothing if the marked ancestor is disabled. To find what lies under the layer, I briefly set `WA_TransparentForMouseEvents` on the layer so that `childAt` looks past it and its panel, then restore the old value.

Order matters. I look up the target before closing, because closing changes state and may hide or delete things. After closing I only proceed if the `QPointer` target is still alive and visible.

I resend the press as a fresh `QMouseEvent`, mapped into the target from the global position, via `sendEvent`. The layer then remembers the target in `m_replay`. Qt keeps delivering the rest of the click (moves and the release) to the widget that got the press, which is the layer. The layer therefore relays those events on, so something like a `QPushButton` sees a complete press/release pair and emits `clicked`. `m_replay` is cleared once a release leaves no buttons held.

Several edge cases need care:
- Only the left button hands on.
- A double-click event counts as a second press, closing or moving the menu again.
- The `onOutside` callback may destroy the layer itself. I guard `this` with a `QPointer` before storing `m_replay`.
- The host version does the same through a lambda around `close()`.

On the panel, I'll add press and double-click handlers that just accept, so the press stays with the panel.

The samples page's private `Overlay` goes away in favour of a shared `HubMenuLayer` declared next to the host, with the same `onOutside` constructor shape, used for both its menu and panel layers. The buttons on that page that open menus or the filter panel still need a look so they get marked, or implement `opensMenuAt`. Otherwise nothing changes for them.

The test should drive real window events through `QTest` on the page's `QWindow`, not call widget handlers directly, because the bugs live in delivery. It should check four things:
- A press on a row, a short wait, then a release chooses the row exactly once and closes the menu, and the menu is still open between press and release.
- A click on a marked opener leaves the menu open (reopened by the opener's `clicked`) with the open count at one.
- A click on an unmarked button closes the menu without that button's `clicked` firing.
- The opener count does not move on that last click.